When `apply` writes a patched ROM whose size differs from the source, it gives no sign of it. An IPS patch's end-size field alone can grow a ROM to many times its size or empty it entirely. The output still gets written, but users should be told plainly, on the error stream, that the size changed from what to what.

Right now RunApply applies the patch, refuses with a message and writes nothing if ApplyPatch fails, and otherwise calls WriteOutputFile and prints a single "Wrote ..." line on `out` with the byte count. Nothing compares that count to the source's. A tiny IPS patch that carries only an end size (PATCHEOF followed by three size bytes) can turn a ROM into a 1048576-byte file or a 0-byte one, and that success line is easy to misread. I don't want to refuse, because truncating or extending is legitimate IPS behaviour. So I'll keep the write and exit code and add a note to `err`.

The note goes after a successful write, so it is never printed when writing fails. It gives `sourcePath` and both sizes, and adds "(an empty file)" when the result is empty, since zero bytes is the case most likely to be an accident. A test should run both a growing and an emptying end-size patch, then check for exit 0, the output file's size, and the exact "from N to M bytes" text including the empty-file suffix.